Some messages carry their only text in text/plain parts that have a file name but no Content-Disposition. Today such mail shows an empty body. The first such part should be shown as the plain body and still be listed as an attachment. Dates whose time zone is glued to the time should also parse correctly.

When walk reaches a leaf text part that has a file name, it does not return that part as body text. It saves the part through saveAttachment and registers its Content-ID. A message built only from such named text parts therefore ends with both m_body.plain and m_body.html empty. Some senders mean these parts as attachments and others mean them as the text, so promoting them outright would be wrong. My plan is to remember the first named text/plain part with no disposition in a new m_namedText while the part is still saved as an attachment. Once the whole tree is walked, if neither plain nor html was found, plain takes that text. An explicit disposition still means attachment, and HTML is not promoted.

The fallback must run once at the top, not at each level of recursion. So I split the recursion into a private walkParts and keep walk as the public entry that applies the fallback afterwards. The test needs a named-text-parts fixture. It should pin down that plain is only the first part, "第一部分\r\n", and that both 说明.txt and 附录.txt stay listed as attachments. I also add a date-glued-zone fixture expecting 2001-01-01T00:01:00Z. The date parsing for that case probably changes elsewhere, and that code still needs a look.